The agent tests can only run two sides over UDP. Every test `Side` listens on UDP, and the URIs it hands out carry no transport. The agent is gaining TCP and TLS listeners and per-transport Via and Contact, but no test can yet set up a call over those transports. I want the test fixture to be able to build both sides on a chosen transport, including TLS with its certificate options. The URIs each side advertises should steer the other side onto that transport. Then the existing call scenarios can be reused to check stream transports, not only datagrams.

Today `Side` takes a clock and a T1 and always calls `agent->listen` with UDP on 127.0.0.1, port 0. Its `uri()` builds "sip:user@127.0.0.1:port" with nothing else. `port()` takes the agent mutex on every call to read `localPort()`. `TwoSides` builds `a` and `b` in place with a T1 of 200, so there is no way for a fixture to choose a transport.

On the agent side, `transportFor` picks the transport from the next hop's transport param (or a secure URI) before anything else. So a plain URI would send a request out over UDP, or over the first listener. For a TCP or TLS test, the target URI itself has to say ";transport=tcp" or ";transport=tls". I'll store the transport in `Side` and append the matching parameter in `uri()`. `Side` gets optional transport and `tls_options_t*` arguments, which default to UDP and null so existing tests are untouched, and passes both through to `listen`, which now takes an optional `tls` argument.

`port()` is a trap. `dial()` and other helpers hold `a.agent->mutex()` while building URIs, and `uri()` calls `port()`. That re-locks a non-recursive `std::mutex` and deadlocks, or at best depends on callers never doing it. The port doesn't change after listen, so I'll read it once in the constructor under the lock into `listen_port`. After that, `port()` is a plain const read that is fine to call with the lock held. `TwoSides` gets an explicit constructor that takes the transport and TLS options and initialises `a` and `b` through the initializer list with T1 200. The default member initializers go away so the two paths don't disagree. The comment about T1 keeping Timer B out of the way still applies.

Tests should derive from `TwoSides` with TCP, and with TLS given cert, key and CAs. They should complete a call, and check that Via and Contact name the right transport and the listener's port, and that in-dialog requests stay on the dialog's transport. The UDP suite must keep passing unchanged.